The canvas test files each keep their own copies of the same small helpers: a rectangle that counts its own draws, a text-shape factory, and mouse-event senders. They also carry tests split further than they need to be. In the canvas picture tests, one pair of page tests repeats the same setup, and an anonymous namespace is closed and then reopened for no reason. I want each helper defined once, shared by all the canvas tests, and the picture tests made tighter. Coverage and assertions must stay as they are, so the suite is easier to maintain and the copies cannot drift apart.

The canvas picture tests define `DrawCountingRectangle`, a `RectangleShape` subclass that bumps a static `draws` counter in `drawInView`. It exists only so `MovingTheWholeDrawingShowsWhatAFreshDrawingShows` can check that, at zoom 1, an offset moves the kept picture and redraws nothing. The canvas window tests carry their own identical `CountingRectangle`. They also have a local `textShape` factory and a `sendMouse`, and the text-editing tests have yet another `sendMouse` plus `clickInWindow`. I am moving these into the shared canvas test support, so this file uses the common `CountingRectangle` and stops defining its own.

The counter is a `static inline int`. Once it lives in a header, every test file that includes it shares one variable. That is fine here because the move test sets `CountingRectangle::draws = 0` right before the offset and reads it right after, so draws from earlier tests or other files cannot leak into the check. This file's include of `shapes/TextShape.h` probably serves nothing of its own once the text helpers are shared. I still need to confirm nothing else here names `TextShape` directly before I drop it, and that the support header brings in what the other files need.

`ThePageCornerSitsOnADevicePixel` and `ThePageBorderStaysAScreenPointAwayAtEveryZoom` both start by hiding the grid and installing an empty drawing. I am folding them into one test, `ThePageCornerSitsOnADevicePixelAndTheBorderAScreenPointAway`. The corner loop runs first and the border part follows, with its own `setPaper({18, 12})` and its zoom loop over 1, 4 and 16. The risk is state left behind by the corner loop, such as the device pixel ratio, the zoom or the 400×260 viewport, now reaching the border checks. I need to check that the border loop sets everything it depends on itself. If it does not, I have to restore that state between the two halves rather than rely on a fresh fixture.

Near the end, the file closes `namespace` and `qv::test`, then opens them again just before the `OverlaySpriteContext` test. That split does nothing, so I am joining it into a single anonymous namespace. All tests then share one scope, and the shared helpers resolve the same way throughout the file.

The tests should still pin down what they did before. At zoom 1, moving the whole drawing visits the counted shape zero times. At every zoom, the moved image matches a fresh grab within the tolerance and has the same size. The page corner lands on a device pixel with the desk colour just outside it, and the border keeps its screen-point distance at each zoom. Nothing should get weaker because of the merge.